BlurredBackground offers two ways to sample its coarse grid along a canvas row. One reads the raw grid; the other reads a grid first passed through mapGrid. Both lead to one private helper. The raw-grid path seems to have no remaining purpose, because drawing now maps the grid first. Two near-identical entry points and an indirection layer make the header harder to read and invite misuse. The class should offer only the mapped-grid sampling path, with its contract documented in one place. Output must not change.

Today the header declares a public sampleRow(y, x0, x1, out, scratch) that forwards to a private sampleRow taking the grid vector. It also declares an inline sampleMappedRow that forwards to that same private helper with the mapped vector. The real work sits in the private helper in the source file. It finds the two grid rows around y with gridPosition, blends them once into `scratch`, then interpolates along the row. So the two entry points only differ by which vector they pass the helper, and the public raw-grid sampleRow is the only reason the separate private helper exists at all.

I plan to drop the public raw-grid sampleRow and the private helper, and make sampleMappedRow the out-of-line definition that reads `mapped` directly. I could keep the shared helper and just delete the public wrapper. That would still leave a pointless forwarding layer. Before deleting it I need to search the project for callers of the raw sampleRow. Any caller has to switch to mapGrid plus sampleMappedRow, probably with an identity map. The doc comments move too. The pixel layout, the x0 < x1 requirement and the note about the caller-owned `scratch` for threaded sampling now belong on sampleMappedRow. The mapGrid comment no longer needs to point at the method by name.

The sampling arithmetic does not change, so a test should pin that a mapped grid gives the same output as before. Mapping with a function that turns the straight-alpha, 0…255-alpha input back into premultiplied 0…1 values and sampling should reproduce what the old raw sampleRow produced. Single-pixel spans and rows at the top and bottom edges, where gridPosition clamps, need checking.